The RealAtlasMap islands test checks Orkney and Shetland holders only for 1500 and later. Nothing covers the medieval period, when both island groups belonged to Norway. Coverage should extend to that period so a wrong holder for these islands before the Scottish era is caught.

Today IslandsTakeTheirHolders lists island cases as rows of name, longitude, latitude, year and expected holder. Shetland is checked at 1500.0 as Scotland and 1914.0 as United Kingdom. Orkney is checked only at 1500.0 as Scotland. That leaves the earlier Norwegian period unpinned, so the lookup could wrongly report Scotland, or nothing, for a medieval date and the test would still pass. I am adding rows for both islands at 1200.0 expecting "Norway", reusing the same coordinates already in the table (-3.1, 59.0 for Orkney and -1.3, 60.3 for Shetland). That way only the year changes and the result depends on time alone, not on a shifted point.

I pick 1200 because it sits well before the late-medieval transfer, so it is not a borderline date where the atlas data could reasonably differ. I am not testing exact switch years here. Whether the atlas data actually places Norway over these points in 1200 still needs a check. If it does not, the underlying map data probably needs a fix as well.